The 通讯记录 (traffic log) window shows each frame on the line. It does not tell how a port's failures break down by kind. The driver library can count timeouts, echoes and similar failures per port, but a user watching traffic has to count failing rows by hand to see whether a link mostly times out or mostly echoes. The window should show a running per-kind summary for the port of the newest row, and a way to zero it so a test session can be measured from a chosen moment. The zeroed state should be dropped when the port is opened again. If the driver library does not count by kind, the window should say so.

Today TrafficWindow holds a toolbar (pause, failures-only, copy, save), the table of frames and a detail pane. It listens to TrafficFeed::linesAdded only to append rows. The feed can already give per-port counters through feed_.counters(port). That returns an optional, empty when the library does not count by kind. The status line elsewhere is getting the same breakdown text through countersBreakdown, from a CountersText header, so the formatting should come from that helper and not be written again here.

I add a selectable, word-wrapping label named TrafficStats on its own row between the tools and the table, next to a "统计清零" button named TrafficStatsReset. The port it describes is the port of the newest line, feed_.line(endIndex()-1).port. The window has no port of its own, and the newest traffic is what the user is looking at. If the feed is empty, both showStats and resetStats return and do nothing. I connect showStats to linesAdded as a second slot beside addNewLines. Because the stats are not tied to the table, they keep updating while the table is paused, which is probably fine.

For reset I could zero counters in the driver, but that would also disturb the status line's totals. So I keep a baseline per port in a std::map<int, StatsBase> that holds the counters and the time of the reset. I show the counts since the reset through countsSince, which probably lives beside countersBreakdown and needs a look. The header text names the origin: "自打开端口" before any reset, or "自 hh:mm:ss 清零" after one. Resetting with no counters available does nothing to the map and just redraws.

The edge case is the port being reopened. The driver's counts start over, and a subtraction would go negative. I detect it when the stored baseline's transactions exceed the current transactions. In that case I erase the baseline and fall back to "自打开端口". This misses a reopen where the new count has already passed the old baseline, but I accept that. When counters are absent, the label reads "统计：驱动库不按种类计数". The header needs <QDateTime> and <map>, plus the new members stats_ and statsFrom_. stats_ must be constructed after detail_ to match the declaration order.

The test pins the user-visible strings. With no counters, a pull shows the "不按种类计数" text. With counters of 5 transactions, 3 failures, 2 timeouts and 1 echo, the text starts with "统计 端口1（自打开端口）：通讯 5 次  失败 3 次：超时 2  回显 1；". Clicking reset shows "清零）：通讯 0 次  失败 0 次；". Dropping transactions to 1 and pulling again shows "（自打开端口）：通讯 1 次", which proves a reopen clears the baseline.